The stream clock (the class that maps message due times to audio frames) still uses the old naming style: an unprefixed class name, a plain nested clock alias, snake_case constructor parameters and trailing-underscore members. The rest of the project is moving to one convention: types start with T, member fields start with F, parameters use lowerCamelCase. Until this class follows it, the codebase reads inconsistently and comments in other files point at a name that no longer fits. The class should follow the convention, and its behaviour, timing results and public method names must stay exactly as they are.

Right now StreamClock keeps a stream's frame count and works out when each due time is heard. Restart sets the start point and the last-block time, zeroes the rendered count, sets the lead to negative infinity and clears the told flag. The one-argument BeginBlock takes the larger of a freshly estimated lead and the old lead minus kLeadSinkPerSecond times the elapsed seconds. The overload that takes an optional heard duration uses that figure when the output supplies it and marks the clock as told. When no figure comes, it falls back to the estimate only if the output has never given one. FrameOf adds the lead and the latency to the seconds since start, multiplies by the rate and rounds by adding 0.5 before truncating. None of that logic is at fault. The problem is the naming: StreamClock, Clock, sample_rate, rate_, latency_, start_, last_block_, rendered_, lead_ and told_ all follow the old style while the surrounding classes are being moved to T-prefixed types and F-prefixed fields.

So this is a purely mechanical rename. The class becomes TStreamClock and the nested alias becomes TClock, still std::chrono::steady_clock. The constructor parameter becomes sampleRate, and each member becomes FRate, FLatency, FStart, FLastBlock, FRendered, FLead and FTold, with the same types and default initialisers. Method names like SetLatency, Restart, BeginBlock, EndBlock, Rendered, FrameOf, LeadAt and Seconds already use PascalCase, so they stay. The constant kLeadSinkPerSecond also stays as it is. I considered folding in small cleanups while I'm in the file, but I want this to contain no behaviour change at all so it reviews trivially. Any real change to the clock should come separately.

I have to watch for collisions. BeginBlock has a local named lead alongside the member. With the F prefix the two are even easier to tell apart, and none of the new field names shadows a parameter or local, so the assignments keep binding to the same storage. The nested TClock alias is scoped to this class. The renderer header gets its own TClock alias for TMidiClock in a different class, so the two don't clash. Still, anywhere that spells StreamClock::Clock has to become TStreamClock::TClock.

Beyond this file, every place that constructs or holds a StreamClock needs the new name. The timed renderer is probably the main user, and its header comments that mention StreamClock in the description of message timing and in RenderBlock's note should name TStreamClock so readers can follow the reference. That renderer is being renamed in the same sweep along with its TClock alias. Tests that build a clock directly also need updating, and I'll search for any remaining references to the old name.

The rename shouldn't touch any comments about behaviour, such as the PulseAudio note on keeping the lead or the explanation of the sink rate, apart from identifiers they mention. That way the reasoning recorded there stays accurate.

For tests, the existing clock tests should pass unchanged once they use the new names, and that is the real check. They should keep pinning the rounding in FrameOf, the negative-infinity lead right after Restart so the first BeginBlock takes the estimate, the sink limiting how fast the lead can fall, the heard figure overriding the estimate, and a missing figure after a told block leaving the lead alone. If all of these still hold, the rename has changed nothing but spelling.